Running a statement does more per-call work than it needs to. The SQL text is re-encoded to UTF-8 on every execution, the affected-row count comes back as a byte string that callers must parse, and argument arrays are heap-allocated. The hot execute path should avoid all of this overhead, and behaviour must stay exactly the same.

Today `TOracleSession::Execute` calls `PgText(statement.sql)` on every run, although the translated statement is cached and its text never changes. `TPgCommandResult` carries `commandTuples` as a `QByteArray` copied from `PQcmdTuples`. That means an allocation for every command in an exchange, and most of those commands are savepoints that count nothing. The session then calls `toLongLong()` on it. I will move `PgText` out of this header into its own header, so the translator can encode `pgSql` once, at translation time. I will also replace `commandTuples` with a `qint64 rowsProcessed`, parsed directly with `strtoll` from libpq's C string.

An empty tag must still yield 0, and `strtoll` on an empty string does return 0. `TOracleTransaction::RunOperation` now has to return `qint64`. Every other user of `commandTuples` needs a look so it reads `rowsProcessed` instead. Tests should pin down that rowsProcessed is 0 for savepoints and DDL, and exact for DML. They should also check that a lone surrogate still becomes a NUL in the cached `pgSql`, so Exchange still refuses it.